When the enterprise PIN is typed on the PIN screen, or on the lobby's add-hub sheet, while the client is still searching for its enterprise lookup server, the PIN lookup starts at once. It goes to whatever server the settings hold at that moment instead of the one the search is about to find. The PIN should wait until the search ends and then go to the server it settles on. The tests that cover the enterprise PIN profile fetch and the lobby's found-PIN connection are disabled today and should run and pass again.

Today the lobby's connect() builds a PinLookupManager as soon as PIN validation begins. It gives the manager a fresh HUBConnectionData and calls requestHUBDataWithPin right away, using the shared UserAppSettings and the enterprise key and trust flags from user defaults. Nothing checks whether the application's enterprise server discovery is still running. So a PIN typed during the search goes to a server that may not be the final one. The PIN screen's connect() has the same flaw.

The fix is to turn the lookup into a deferred action. If the app has a discovery object, I hand the action to it through whenFinished(this, ...), so it runs once the search is over. With no app or no discovery, it runs at once, as it does now. The lookup reads UserAppSettings and the defaults only when it actually runs, so it sees whatever the search wrote. The action can fire after the controller is gone, so it captures a QPointer to the controller and the PIN by value. It returns early if the pointer is null and reaches m_consumers through that pointer. I am also passing `this` as the context to whenFinished, which probably lets discovery drop the callback when the controller dies. The null check still protects the case where the callback fires anyway.

The Consumers forwarder is near-identical code in both controllers. Each version forwards the PIN lookup and profile callbacks to an owner held by QPointer and drops them once the owner is gone. Since I am editing both connect() methods anyway, I am moving this into a LookupForwarder template parameterised on the owner. The lobby's Consumers then just inherits its constructor. The PIN screen's Consumers also adds the HexPinConsumer methods, so those methods need m_owner to be reachable from the subclass, which means protected rather than private. I considered rewriting each lambda to talk to discovery directly, but a single "run this once the search is done" hook keeps the controllers ignorant of how discovery works.

A few edge cases matter. If the user backs out while the search runs, the lookup must not fire into a destroyed screen, which the QPointer check handles. If discovery is not running, whenFinished should probably run the action promptly, and I still need to confirm that it does. Otherwise ordinary PIN entry would hang. performingPINValidation still goes true before the wait, so a second submission is still refused during the search.

For tests, I want one that points discovery at a resolver that never answers, starts a search and types a PIN. It should check that the resolver gets a query and that the lookup server gets no request for a while. It then sets the user's EnterpriseServer default and searches again, which ends the search. At that point the connection should open and the first request should carry the typed PIN. The previously disabled enterprise-profile and lobby found-PIN tests should be re-enabled. Their lookup replies now include IsRoomMode set to False, probably because the reply parsing needs that field before these tests can pass.